The window's track list has no way to mute or solo tracks. Users want to silence some tracks or hear one alone while they audition a song. The choice should belong to the open song only, so it does not carry over to the next song.

Today the Session holds everything the window's commands work on: the song model through EditSession, the form, the media state, the undo history and the recent songs. Nothing in it records which tracks are muted or soloed. The window is gaining a track list with mute and solo, so that state needs a home. A test or a batch run makes a fresh Session, so putting the state there keeps it reachable from commands and easy to test. Keeping it on a widget would hide it from the commands.

I am adding a TrackMix member, defined in app/track_mix.h, and updating the header comment to list it. The mix is per song, so opening another song should probably reset it. Whether the open command does that still needs a look. Playback then has to honour mute and solo. A test should pin down that a fresh Session starts with nothing muted or soloed, and that the mix clears when a new song loads.